Pressing OK in the settings dialog after changing something unrelated, such as the undo level, can rewrite the stored clip-art location. It is rebuilt from whatever the clip-art page's controls happen to hold, even when the user never opened that page. A saved folder or mode can then be replaced without the user asking for it. The clip-art mode and path should be saved only when the user actually changes them on the clip-art page. Otherwise the stored values, and the values the window uses, should stay exactly as they were.

When `SettingsChanged` is set, `btnOKClick` writes every setting unconditionally. The clip-art part checks which of `rbCdrom`, `rbProgramDrive` and `rbDirectPath` is checked. It then writes `ClipArtDir` from the drive combo's current text, an empty string, or the path field. If a mode was chosen, it writes that mode to `ClipArtDirGubun` and puts the mode and path into `s`, which becomes `m_stored`. Any edit anywhere in the dialog therefore re-derives the clip-art location from the widgets.

The problem is that the widgets are not a faithful copy of what is stored. The CD-ROM branch builds a path from `cbDrive->currentText()`, and a stored drive that is not among the listed entries would probably come back as a different drive. The direct-path branch takes the field text verbatim. Whether loading always puts every stored value back into the controls unchanged still needs a look. Either way, the user did nothing on that page, so writing from it can only lose information.

I want to track whether the user touched the clip-art choice at all, rather than compare widget state against the stored values at OK time. A comparison would need its own normalisation of drives and trailing slashes, and it would still be wrong whenever the widgets cannot express the stored value. A flag set by user actions is simpler and matches the intent.

So I add a `ClipArtChanged` flag beside `SettingsChanged` and reset it in `FormShow` together with the others. Every handler that now calls `markChanged` on that page switches to a `markClipArtChanged`:
- the three radio buttons' click handler,
- the combo's `activated` signal,
- the path field's `textEdited` signal,
- the folder picker's success branch.

`markClipArtChanged` must also mark the general change, or the whole save block would be skipped. These are all user-driven signals rather than programmatic ones like `currentIndexChanged` or `textChanged`, so filling the controls on show does not trip the flag.

I move the existing write logic unchanged into a const `storeClipArt(SettingsStore&, Stored&)` and call it only when `ClipArtChanged` is true. Declaring the flag and both new members belongs in the header. When the flag is false, `s` keeps whatever clip-art mode and path it already carried. I expect it starts from the current stored values, so the window keeps them too, but I should confirm how `s` is seeded before the writes.

The test goes through the main window's settings dialog with a modal runner. It edits the max undo level and presses OK, with three cases:
- Stored mode 0 and the page never visited: mode stays 0.
- Stored mode 3 with a folder and the page never visited: both the store and the window keep mode 3 and that exact path.
- Stored mode 0, then the clip-art tab opened and the program-drive radio clicked: mode 2 is stored and handed to the window.

Each case also checks that the undo level reached the designer, which proves the OK path ran. The test needs `QTest` for the clicks and key presses.